Right now, waits made on the way to the program's end can use up the entire shared countdown. finish() is then left with no time, so a thread it tells to stop cannot end within the bound and gets reported as still busy. A piece of the bound should be held back for finish() so those threads can end cleanly.

At present, ProgramEnd::secondsLeft() returns the time remaining until the deadline that beginCountdown() fixed, or 0 once that deadline has passed. A post given a short while to end, or a wait for an upload thread, can each take all of that time. finish() then reaches the deadline with nothing left, so a thread it only signals at that point, such as the analytics capture thread, cannot end in time. My plan is for secondsLeft() to subtract a quarter of the stored bound (boundSeconds, read under the same lock as the deadline) and clamp the result at 0. finish() keeps waiting until the real deadline, so the overall bound does not change. The alternative of shortening each caller's own limit would spread the reservation across many call sites, so I am putting it in one place instead.

Some doc comments need updating: the one on secondsLeft(), and the header overview describing how the waits share the bound. In the countdown test, a 1 s bound now leaves at most 0.75 s, so the "deadline moved" check has to compare against 0.75 instead of 1.0. The analytics death test should also assert that "TK Analytics Capture" is never named as a leftover thread, while the process still ends within the same time.